When a jig restarts quickly, the new one can open its JACK client while the old client with the same name is still being removed. The jig then runs under a different name, and the program, which looks the jig up by name, cannot find it. The new jig should come up under exactly the requested name or fail with a clear error.

Right now main opens the client once with only JackNoStartServer. If that name is still taken by the previous jig that is shutting down, JACK probably renames the new client instead of refusing it. The program finds the jig by name, so it loses track of it. On failure, the message blames the server connection even when the real problem is the name. I'll add JackUseExactName so a clash makes the open fail instead of renaming the client.

Since the old client is only briefly in the way, I retry the open up to 50 times, 100 ms apart. I only retry while the status shows JackNameNotUnique or JackServerFailed, and any other failure stops at once. The error should then name the client and still print the status. A useful check is to start a jig while a client of the same name is being torn down, and confirm the new one ends up with exactly that name.